When holes are drawn on top of each other, a pick can only ever reach the nearest one. The ones underneath can't be picked at all. Picking again at exactly the same point should step through everything that lies there, nearest first, and wrap around, the way selection cycling works in CAD programs. A pick anywhere else should start over from the nearest.

Today PickAt walks every element whose extent is near the click. For each segment within the aperture it builds a Nearness, which is zero for the inside case when the click is enclosed, and it keeps the single best ElementRef. DeliverPick sends whatever that returns. The lower candidates are thrown away, so stacked holes can never be reached. I'll split the search into PickCandidatesAt. It keeps the nearest segment per element, stable-sorts the elements by Nearness, and leaves PickAt as its front. A new input state holds the last pick point and a turn index. When the new point equals the last one exactly, the turn advances modulo the candidate count; otherwise it resets to zero. I'd rather compare points exactly than within the aperture, since the message tells the user to pick "again at this point". When there are several candidates and the delivery left no note, the result gets a note like "element 1 of 3 here".

The test stacks two more circles over instance 4 at (20,0). Four picks there should give 4, 6, 7 and then 4 again. A pick at the origin gives 1, and the next pick at the centre gives 4, which shows the reset. PickAt still returns 4.